Three things in the image editor don't match what the user sees. Exporting a picture with transparency to JPEG only warns that the format cannot hold transparency. It should lay the see-through parts on white, the way the thumbnails show them, and the prompt should say so. A red-eye fix applied from a drawn selection reaches one pixel past the selection on the right and bottom. At a fit zoom, the selection the status bar reports may not be the one that gets applied. Typed selection values that run past the picture should be kept inside it, and the user should be told.

Today the double-click on a red-eye selection records an OpRedEye whose last two values equal the selection's right and bottom. SelectionPixels returns a CRect(5, 5, 25, 20), and that rectangle's right and bottom are exclusive. The red-eye operation probably treats its four values as inclusive pixel edges, so the fix covers an extra column and an extra row. The expected record should become 5, 5, 24, 19, meaning exactly the selected pixels. I'm not changing what CRect means across the editor. The conversion belongs where the selection becomes a red-eye record, because crop already takes a width and height from the same rectangle.

The status bar is the other half. During a drag and after release, it should show the left, top, width and height of SelectionPixels in the form "Position: [(x,y) (w,h)] ". I suspect it currently works from the rubber band in view coordinates. At zoom below 1.0 that can land between pixels and round differently from the selection that is actually applied. The new test opens a 1200 x 960 picture so the fit zoom is below one. It drags in both crop and red-eye mode and checks three things: the text during the drag and after release equals the formatted SelectionPixels, crop gives an image of exactly that size, and the red-eye record spans p3 − p1 + 1 by p4 − p2 + 1 pixels, matching the selection's width and height. Tying both the display and the apply path to the one pixel rectangle is what keeps them from drifting apart again.

Typed values need clamping. SetSelectionRect(1100, 900, 300, 200) should give CRect(1100, 900, 1200, 960). The width field of the panel should read 100, and the status message should mention the picture size, "1200 x 960", so the user knows why the numbers changed.

For export, the JPEG case now has to write something useful instead of only warning. I'm putting the flattening in its own small unit in a new header, so a test can call it directly on a CxImage without going through a save dialog. The rules it needs to follow are these. A pixel with alpha 0 becomes white. A pixel matching the transparent colour, set with SetTransIndex/SetTransColor, also becomes white. Partial alpha blends with white by weight, so alpha 128 gives roughly colour × 128 + 255 × 127, over 255. Fully opaque pixels stay unchanged. Afterwards the alpha channel is gone and the transparent index is below zero, so nothing downstream re-keys the image. The keyed-colour case matters because a 24-bit picture can carry transparency without alpha, and leaving it out would write the key colour into the JPEG.

The prompt text changes from "cannot hold transparency" to something containing "saved on white". The export test therefore checks a pixel of the half-opaque region in the saved JPEG, expecting its green to be about halfway between the canvas value and 255. The tolerance is 12 for compression, and it works because the pattern's green runs smoothly. GIF keeps its own prompt, and the formats that keep transparency (PNG, TIFF, TGA, BMP) are untouched. Declining a loss should still write nothing.

The tests should pin down the exact red-eye record, status text equal to the applied rectangle at a sub-1 zoom in both modes, the clamped rectangle and message, and the pixel-level rules of flattening. Those include the keyed colour and the cleared alpha and trans index, since those are the edges most likely to regress silently.